Several GUI tests wait for something asynchronous to happen: a repaint, a window being minimised, focus moving, a resize settling, a window frame being reported, or real timer ticks arriving. Each of these waits calls Qt's retrying test macros directly, so the waiting behaviour is scattered across the test files. There is no single place to tune how long a wait may take or how a failed wait is reported. We want all of these waits to go through one shared project convention that can be adjusted in one place, with each test still checking exactly what it checks today.

Today this file waits with QTRY_VERIFY on `recorder.paints > 0` after a caption changes, and with QTRY_COMPARE_WITH_TIMEOUT for three real ticks at a 1000 ms interval, allowing 6000 ms. The caption-label, accessibility, Form1 and window-frame tests use QTRY_VERIFY and QTRY_COMPARE in the same way. Because every test calls Qt's macros directly, the timeout, the polling and the failure message are set separately at each call site. A slow display server or CI machine, or a need for clearer diagnostics, would mean editing every one of them.

I will add a small shared header, `support/Eventually.h`. It provides EVENTUALLY_VERIFY, EVENTUALLY_COMPARE and EVENTUALLY_COMPARE_WITHIN, and I will switch each retrying wait to these one for one. Wrapping the Qt macros with thin forwarding macros keeps the semantics the same: they still retry, process events while they wait, and report failure through QTest at the calling line. Writing a loop by hand in each test would repeat the very duplication I want to remove. The tick test keeps its explicit 6000 ms, because three one-second ticks would crowd the default wait. The waits the tests want to be fixed, such as `QTest::qWait(50)` followed by `QCOMPARE(recorder.paints, 0)`, must stay as they are. Neither should turn into a retry. The waits inside the loop that sit before QEXPECT_FAIL are retrying waits too; they switch to EVENTUALLY_VERIFY and must still pass.

Every test target that includes the header needs the support directory on its include path, so the build files still need a look. A check of the helper itself should confirm three things. It passes as soon as the condition holds. It fails at the caller's line, and for a comparison it shows both the actual and the expected value. The WITHIN form respects the timeout it is given.